Drafts that are mirrored to a mail provider's Drafts folder cannot be saved today. The repository refuses them with "Provider draft requires coordinated saving". There is also no way to start mirroring an existing local draft into a provider target, and no way to delete a mirrored draft. We want the repository to handle all of these.

Saving a routed draft should store it together with its route and a pending provider edit. Enrolling should move a draft off the device outbox. Deleting should leave a deletion record that can be pushed to the provider.

Without this, provider drafts are read-only dead ends.

Right now `_save` asks the ledger for `routeState(draft.id())` and throws a StateError for any routed draft. Routed drafts therefore have no save path at all. The device path also reads the stored revision with an inline prepared SELECT. `_mailbox` reads and unseals `draft_mailboxes.binding` itself. I need the stored revision in several new places, and the provider ledger also needs the mailbox binding to validate routes. So I'll factor both out. `_storedRevision` goes through `_db.scalar` and throws a TypeError when the value isn't an integer. `_mailbox` delegates to the shared `readDraftMailbox`.

For saving, I'll branch early. If `_provider.readRoute` returns a route, the draft goes to `_saveProviderEdit` and never reaches the outbox or the device mailbox check. That function has three refusals:
- a deleted route, with "Restore the deleted draft before editing it."
- a revision that differs from the stored row or from the route's sourceRevision, with DraftChanged
- a draft mailbox that differs from the route target's mailbox

It then builds the next draft at revision + 1 and advances the route. The sourceRevision follows the new revision, the clock advances for the route's writer, and a fresh marker becomes the route revision. The ordering matters. There is probably a trigger that only permits writing the drafts row of a routed draft at the route's write revision. So `persistEdit` has to run first, with the previous route revision as its expected predecessor, and `_writeDraft` comes after.

I considered keeping `routeState` and looking up the route separately. Reading the route once is simpler, and that read already checks identity against the bound mailbox. Enrollment and deletion both need the full route anyway.

Enrollment runs inside `_transaction`. It checks the stored revision, deletes the outbox rows for the draft, and insists that every attachment blob is present. The draft must already be bound to the target's mailbox. An existing route with the same encoded target and provider id is a no-op; any other existing route is refused. Leftover rows in `provider_draft_uploads` or `provider_draft_receipts` block enrollment. So does reaching `maxLiveRoutes`. The new route gets a fresh writer marker, a clock started for that writer, and no predecessor. The drafts row is not rewritten, because it already sits at the route's write revision.

Deletion checks that the route's sourceRevision and the stored revision both match the caller's revision. An already deleted route returns quietly. A staged upload blocks deletion, unless `stagedUploadRefused` says the transport rejected it for good. In that case the staged upload row is dropped and the deletion replaces it. The deletion draft comes from `ProviderDraftLedger::deletionDraft` at revision + 1, and the route is advanced and marked deleted the same way as an edit. The public coroutines call `_changes.notify()` after the transaction commits. I'll also add thin accessors: route presence, routes per mailbox, pending edits, prepared upload, and pending work. The header comments need to document the new refusals, including the message texts.

Tests should pin down several things:
- Saving a routed draft creates no outbox row, advances the route, and queues an edit.
- A save at a stale revision raises DraftChanged and writes nothing.
- Saving after deletion is refused.
- Re-enrolling into the same target changes nothing but still notifies.
- Enrolling into a different target is refused.
- Enrollment drops the existing outbox rows.
- Deletion with a live staged upload is refused.
- Deletion with a refused staged upload succeeds and removes it.
- Deleting twice at the same revision is harmless.
- A non-integer revision value surfaces as a TypeError.